The decoder can only handle one turntable position. It always reads the images for angle 60, writes that angle into the pair file, and always writes the pairs to data.txt. Scanning an object from several angles means renaming image files and moving data.txt aside between runs, and it is easy to lose or overwrite a result that way. The decoder should take the angle to decode as an option, with a clear error for a value outside 0 to 359. It should also take the name of the output pair file as an option. No other program should offer either option.

All the programs share one option table, `volby_programu`. Each `Volba` has flags that limit it to the viewer, to the program that turns points, or to either of those. `patri_programu` filters on these flags, and `najdi_volbu`, the parser and `text_napovedy` all go through that filter, so an option can be kept out of a program's parsing and its help at once. The decoder has no flag of its own. Its angle of 60 and the name data.txt are fixed, and `otevri_data` takes only the angle.

I will add a fourth restriction, `jen_dekoder`, set it on the two new entries, and pass a `dekoder` boolean through `patri_programu`, `najdi_volbu`, `rozeber_volbu`, `rozeber_volby` and `text_napovedy`. This keeps the existing pattern. The viewer and the turning program will then reject `--angle` and `--output` as unknown options, and the options will not appear in their help. Adding the flag at the end of the struct with a default of false means the existing aggregate initialisers stay valid. It also means `PopisProgramu` needs a `dekoder` member, and `Volby` needs `uhel` and `vystup`. I still need to check that `uhel` defaults to 60, so a run without the option behaves as it does now. The declaration of `rozeber_volby` in its header probably needs a defaulted `dekoder` parameter as well.

`--output` only stores a string. `--angle` needs validation, and right now `nastav` returns void and cannot fail. I will make it return bool and take the error string, and have `rozeber_volbu` return its result. `chyba_pouziti` then has to be declared before `nastav`, so I move it up. I considered parsing with `std::stoi`, but it accepts leading whitespace and signs and throws on garbage. A small digit loop is stricter and easier to reason about. The loop reads at most four digits. I reject the value if no digit was read, if anything remains after the digits, or if the number exceeds 359, and the error reads "expected a whole number of degrees from 0 to 359". Capping the loop at four characters also prevents overflow on long inputs, because such inputs stop early and fail the length check. Leading zeros, as in "060", are accepted, which fits the three-digit file names. An empty value never gets here, because the existing "needs a value" check runs first.

Outside this file, the decoder has to build its image names from `uhel` and pass `vystup` to `otevri_data`. That function gains a file parameter that defaults to "data.txt", and `dokonci_data` renames to whatever name was given. The headless message in the display code should report the actual name through `jmeno_souboru_dat()` instead of the literal data.txt. A relative `--output` is meant to land inside DIR with `--dir`. That probably follows from the working directory being changed by `vstup_do_adresare`, but I should confirm the order in the decoder's main.

Tests should check that `--angle 0`, `--angle 359` and `--angle=060` are accepted and stored. They should check that 360, "abc", "12a", "-5" and "00000" fail with the angle message, and that the parse returns false. They should also check that without `--angle` the stored angle stays at the old default.

More tests should cover the program split. `--angle` and `--output` should be unknown options when `dekoder` is false and accepted when it is true. The decoder's help text should list both options, and the viewer's help should list neither. `--output x.txt` should set `vystup`, and a run without it should still write data.txt.